Preparing each message from a catalogue event is slower than it needs to be. For every message, the event's parameters are walked again: settings are looked up, pair names are joined with the prefix, and the identity steps' keys are re-read and re-stringified, although none of this changes between messages of the same event. The wanted outcome is that preparation of a known event does only the per-message work. Its output must be unchanged: the same pairs, in the same order, with the same errors and the same behaviour under both interpreter generations. This matters because it is the hot path of parsing.

Today `prepare_event` takes a `MessageParams` and interprets it on every call. Each step does its own lookups. The identity steps call `switched_on` and `key_of` on their settings, and the sudo step runs `python_str_of` on its key, which under Py2 checks for ASCII and can throw. Each pair name goes through `joined(prefix, name)` into a thread-local buffer. The parser's `parse` builds a `MessageParams` by value through `find_event` and tests `truth(params.main())` before preparing. All of this is repeated for every message, even though the inputs are fixed per catalogue event.

I want to read an event's parameters once and keep what they yield. That means the joined pair names, the constant values, the copied pairs that are switched on (plain, hex-decoded, or without a name), the facility and severity codes, and the value names the identity steps read. Each event then carries a plan that replays those writes. I keep all texts in one owned block with the pair records in front, addressed by offset spans. Per-message work then touches one allocation and builds no strings. I prefer this to caching inside each step, such as memoising joined names. Such caching would still walk the settings and would spread state across steps. A single plan can also be checked against the general path as a unit.

The plan must never change behaviour, so it only models what it can reproduce exactly. If reading the parameters raises at some step, for example a map that is not a map or a constant that is not a text, the plan is marked unusable and `prepare_event` keeps the general path. That path raises the same error with the earlier pairs already written. The generation is a runtime question: under Py2, a type or sudo key outside ASCII raises during reading. So the plan records whether it serves Py2 and is used only when it serves the current generation. Other edge cases I need to keep as they are today. Facility or severity may come from the message, which I encode as -1. Event names that are not hashable make the priority step do nothing. A user or group key that is not a text reads no id and writes no name. The account type has two parts, and each can be off independently.

To make this possible, the identity steps split into two pieces. One reads settings (`sudo_key`, `username_key`, `groupname_key`, `account_type_keys`). The other runs with those already-read names and the full pair name (`check_sudo_by` and the other `_by` functions). The existing `check_sudo` and `prepare_*` should go through the same pieces so the two paths cannot drift. `read_named` becomes unnecessary because the key is checked to be a text up front. `python_str_of` takes the generation explicitly so that a plan can be built for either generation. I also add a `hex_decode` overload that writes into a caller-owned string, so decoded copies reuse storage.

The parser changes to find the `EventDescription` rather than a copied `MessageParams`. It asks the plan for `has_pairs()` when there is one and otherwise uses `truth(params.main())`. `MessageParams` needs to expose `plan()`. Where the plan is built, presumably when the catalogue is loaded, still needs a look, as does ownership relative to the parameters it points into.

Tests should check that for a range of events the plan path and the general path produce identical pairs in identical order. The range should cover constants, each copy kind, priority from parameters or from the message, unhashable names, every identity step on and off, and non-text keys. Events whose reading raises must still raise the same error, with the same earlier pairs written. A non-ASCII sudo key or type must fall back under Py2 and use the plan under Py3. The buffer form of `hex_decode` must agree with the optional form, including for odd lengths, NUL bytes and invalid UTF-8.